Deep links of the app's own "brantle" scheme have to be read for their route, such as the page in "brantle://page/{GUID}". Today the URL parser keeps only the scheme, host and port, so nothing can tell which page a link points at. Links should reach their page, and braces and dot segments must stay exactly as written.

Today ParsedUrl holds only what the address check needs: scheme, the special flag, host and port. parse_url discards everything after the authority because the path can never make an absolute URL fail. A link reader needs that path, so I am adding a path string to the struct. I am not reusing a percent-encoding, dot-resolving URL library's path, because that would escape "{" and "}" in page GUIDs and change the route. I keep the raw text from the end of the authority up to the first "?" or "#".

parse_url has several early-return branches, and each one has to set the path. The file scheme without "//", a drive letter in the file host position (the path then starts at the letter), "file://host/...", the opaque or host-less case, and the normal authority case all need it. A small take_path lambda that scans to "?" or "#" keeps those branches consistent. The test should pin down uppercase schemes, "//x/" paths, an empty "brantle:", "brantle://", a fragment holding slashes, opaque and "/"-rooted host-less forms, quotes and parentheses kept verbatim, and https, file and mailto.